Japanese text in the GUI font draws wrong. Every font is opened from a fixed DejaVu Sans file path, Bold at weight 600 and above. DejaVu has no kana or kanji, so the game's Shift-JIS strings show as rows of identical missing-glyph boxes. The face name a font asks for is ignored. A machine without that exact file can't create fonts at all.

Fonts should honour the requested face name and weight, using installed system fonts. Japanese glyphs must always be covered. The stock GUI face should be a Japanese sans that has a real bold weight.

Right now CreateFont ignores desc.faceName. It picks between two hard-coded DejaVu paths: the bold file when desc.weight >= kBoldWeight (600), otherwise the regular file. Then it opens that file at the em size with TTF_OpenFont. DefaultGuiFontFace returns "DejaVu Sans". The text reaching DrawText is Shift-JIS converted to UTF-8, and much of it is kana. DejaVu has no kana, so each such character renders as the same missing-glyph box. On a distro that keeps DejaVu elsewhere, or doesn't have it, TTF_OpenFont returns null and CreateFont fails with E_FAIL.

I could swap in another pair of hard-coded paths to a Japanese face. That still ignores faceName and still breaks on a different filesystem layout. The better fix is to ask fontconfig. I'll build a pattern from the family name and the weight, and add the "ja" language to the pattern's FC_LANG. Then I run the usual substitution and take FcFontMatch's file and index. If the requested family is missing, the fallback then goes to a face with Japanese coverage rather than to a Latin one. Many Japanese fonts ship as collections (.ttc), so I also read FC_INDEX and open with TTF_OpenFontIndex rather than TTF_OpenFont.

The weight is in GDI terms. A weight of 0 means "don't care", so I map it to 400. I clamp anything above 1000 and convert with FcWeightFromOpenType, whose scale lines up with GDI weights. That lets fontconfig choose the nearest real weight instead of using my own 600 cutoff. For the stock GUI face I'll use "BIZ UDPGothic". It is a proportional Japanese sans with both Latin and kana, and it comes in regular and bold. I'll keep the name in one constant that DefaultGuiFontFace returns. If MatchFace fails, or the file won't open, CreateFont keeps its existing path: TTF_Quit and E_FAIL. I should free every fontconfig object on every path, including the language set once it has been added to the pattern.

The fontconfig header has to be included, and the build probably needs to link fontconfig; I still need to check that. The comment on the font header should say the face now comes from fontconfig, matched by name and weight among faces with Japanese glyphs. The sizing rule stays the same: cell height or em, with FitPointSize adjusting after opening. On a headless box, SDL message boxes can fail when there are no core X fonts, so logging to stderr when a box can't open is a reasonable companion change.

Tests should pin down behaviour, not file paths. One test draws a line that mixes katakana, hiragana, the long-vowel mark and Latin letters. Each character, drawn alone, must give a distinct cropped picture. None may equal the picture of a user-defined character (0xF0 0x40) that no face has, which stands in for the missing-glyph box. The whole line must be wider than the sum of the glyph widths. A second test creates the default GUI face at 400 and at FW_BOLD and draws the same kana. The bold one must light clearly more pixels, more than 10% more, which proves the weight actually reaches a different face.

One edge case: if no Japanese font is installed at all, fontconfig still returns some face. Fonts then open but kana comes back as boxes. The first test is there to catch that, rather than let it pass quietly.